Changing the number of undo buffers in Preferences throws away undo history it could keep. Lowering the limit clears any document's ring that used positions at or above the new limit, even when some of its snapshots would still fit. Raising the limit after a ring has wrapped leaves the snapshots placed for the old size, so stepping back probably hits empty positions and Undo stops early. After a change in either direction, Undo should still step back through every snapshot that fits under the new limit, newest first.

Right now `undoSettingsChanged` clamps the settings and then calls `ClearUndo` for every ring where `usesPositionsFrom(undo.MaxBuff)` is true. That is all-or-nothing: a ring of five wrapped snapshots loses all of them when MaxBuff drops to three. Raising MaxBuff clears nothing, but `top_` and `count_` still describe a ring laid out for the old size. Stepping back from position 0 probably wraps to the new MaxBuff minus one, which was never written, so the older snapshots sit where the walk never reaches them.

I'll give `UndoRing` a `refit(maxBuff)` and a `size_` member that records which MaxBuff the positions follow. `size_` starts at 0 and `clear` sets it back to 0. `refit` walks back from `top_` the same way restoring does, wrapping at `size_`, and keeps the newest `min(count_, maxBuff)` snapshots. It moves them, oldest first, into positions starting at 0, resets every other position, and sets `top_` to kept minus one. Compacting like this is simpler than remapping positions modulo the new size, and it works the same whether the limit goes up or down. Positions are moved rather than copied because they may hold shared snapshot handles. The limit is clamped to 1..Positions. An empty or never-pushed ring just adopts the new size.

`undoSettingsChanged` then refits every ring instead of clearing any of them. `push` and `restoreNewest` also refit first, in case they are called with a MaxBuff the ring has not followed yet. The test should wrap a ring under one MaxBuff, change it through `acceptPreferences`, and record the grey after each Undo until Undo is disabled. It should cover raising (3→5, 3→10) and lowering (5→3, 5→1), and check that no position at or above the new limit is still in use.